An entry that has been uploaded but not yet given a server id can be moved to another person by the leader's save and marked for upload again. The next upload should then update that same server record rather than create a second one, so each entry stays one row.

The upload probably recognises an unnumbered entry by its MobileID together with the person and the creation day, so the same record is found again on the next send. That breaks once the person changes. After an entry is uploaded, the leader's save can set ZER_LPE to 77 and Owner back to 1, and the next SendeZeiten then looks for MobileID plus person 77, finds nothing, and inserts a duplicate. The person is not part of the record's identity. What stays fixed is the audit data: who created it (ZER_ERFUSER) and when. I want Z_Erfassung matched on MobileID, creating user and day, so moving the entry to another person is an update. The presence-time rule that the same MobileID and day for another person is a new record is a separate case. I need to check whether it should keep matching by person. The check run and the download's delete handling probably compare records the same way, so they need the same key. Otherwise a moved entry shows up as missing, or a delete hits another device's record that only shares the MobileID.

The test uploads an entry and moves it to person 77 with new text and Owner = 1, then uploads again. It should pin down three things: exactly one server row for MobileID -1000, that row carries person 77 and the new text, and the local Owner is back to 0.